When OpenDevice fails, the host learns only that it failed. It cannot tell a missing COM port, a port another program holds, an unknown model name, an unusable model.txt, or a port that is already open apart. Hosts need to know why the last open of a port failed, per port, so they can tell the user what to fix. The answer must also be readable from a thread other than the one that opened.

Right now DeviceTable::Open returns false and keeps nothing in three cases: the session slot is already taken, CQv::Open fails, or the port is invalid. CQv::Open throws away the model source and the serial layer's result just as plainly. I'll have CQv record its own cause, either the positive Windows code from the serial layer or a negative library cause. The table then keeps one value per port, sets it to 0 after a success, and records already-open itself. The table has to keep it because a failed CQv is destroyed along with its cause. It also can't go in sessions_, which stays empty on failure.

A host may ask from another thread, so each entry is a relaxed std::atomic<int>. Each value stands alone, so nothing stronger is needed. An invalid port records nothing and reads as 0. The export and the public codes have to agree with the internal enums, and static_asserts can check that. Tests should cover each cause, that each port keeps its own value, that a success clears it, that a refused second open leaves the session alone, and that an out-of-range port reads 0.